The application's handling of SIGINT and SIGTERM, which turns them into a normal exit request, is woven straight into the application class. It uses raw POSIX socket pairs, a file-scope descriptor array and cleanup in the destructor. This should become a self-contained, reusable piece that the application simply asks for exit requests, with the same behaviour as today.

Right now InstallSignalHandlers creates a socketpair into the anonymous-namespace array gSignalFds and installs OnSignal through sigaction for SIGINT and SIGTERM with SA_RESTART. OnSignal writes one byte into the pair. A QSocketNotifier held in FSignalNotifier reads that byte and calls RequestExit(ExitNormal). The destructor then has to close both descriptors and reset them to -1. All of this drags csignal, sys/socket.h and unistd.h into the application source. A second call to InstallSignalHandlers would also leak the first pair. I'll move the self-pipe trick into its own QObject class, TTerminationSignals, owned by the application and emitting a Requested signal. The application only connects that signal to RequestExit(ExitNormal). It guards against installing twice, and it drops the descriptor cleanup, the POSIX includes and QSocketNotifier.

In the header, the QSocketNotifier forward declaration and member are replaced by a TTerminationSignals* FSignals. The new class has to own the descriptors and close them itself, probably in its destructor, and keep the handler write-only and async-signal-safe. A test should send SIGTERM and SIGINT to the process and check that each produces exactly one normal exit request. It should also check that calling InstallSignalHandlers twice installs only one handler.